The archive-rules test suite has become a catch-all. Alongside the archive rule tests it holds checks for JSON string escaping, for turning code-page-932 names into UTF-8 and into names shown to a reader, and for SHA-256. None of these are archive rules. So a failure reads as an archive problem, and anyone working on the console output or the digest has to know to look there. These checks should live with the code they exercise: JSON and name conversion with the console layer tests, and SHA-256 with the crypto tests. What each check asserts must not change.

Today the ArchiveRules suite carries three tests that are not about archives. NamesAsUtf8 checks Utf8From932 and ShownName. JsonStrings checks how JsonWriter escapes a field value. Sha256 runs the FIPS 180-4 examples through Sha256. They probably ended up there because that file already pulled in the headers they need. The result is that the suite name misleads whoever reads a failure report.

The console test file already says it covers how a command's report is rendered as text or as one JSON document. That makes it the natural home for the escaping test and for the name conversion test, since names reach the reader and the JSON through those functions. I will move both there and give them suites named after what they test, not after archives. I will widen the file's opening comment to mention JSON's escapes and names as UTF-8. The file will need base/text_932.h for WideFrom932Exactly and Utf8From932, and base/shown_text.h for ShownName. JsonWriter is probably declared in updtool/console/tool_output.h, but I still need to check that. SHA-256 belongs beside the ECDSA P-256 tests, because that is the digest the signed update signs. That file needs <algorithm> for std::min, and its header comment should mention the digest.

I will keep the test bodies as they are, so the coverage stays identical. The code-page test builds, for each lead byte from 0x81 to 0xFC, a name out of every trail byte that WideFrom932Exactly accepts, leaving out 0x7F. It compares against the system's own 932 conversion and requires at least 40 lead bytes to have been compared. That keeps the test honest whatever the host's code page is. The rows pin down four cases. A lone lead byte shows as "<83>". A lead byte before an invalid trail still lets the valid pair through. Control characters stay raw in the JSON form but show as <CR>, <LF>, <TAB> or <01> to a reader. The second JSON row needs the length-taking std::string constructor so the embedded NUL survives into the \u0000 case. The SHA-256 test feeds each example whole and in pieces of 1, 7 and 63 bytes, which crosses a 64-byte block boundary in every way.

Once the tests are gone, the archive test file no longer needs system/sha256.h. base/shown_text.h probably stays, since ListedFilesAreReadAsListed and others may still use it. I will check before trimming any more includes.

The item-step test file is also being refocused on each item's step. The copy-through-the-updater tests and the file list splitting test leave it, and it gains its own FixturePath helper. I need to confirm those tests land somewhere suitable rather than disappear.